The codeml benchmark does not show what it is meant to show. Each run on the generated inputs is dominated by codeml's own numerical work: five species, estimated codon frequencies and an estimated kappa. Because of that, the overhead of the batch run function against a plain loop is lost in the noise. The inputs and settings should make each codeml run short, so that the program's own time is visible. The help text should also describe the alignments correctly.

Right now CodemlBenchSettings sets only the one-ratio model (model 0, nsSites "0"). Everything else is left at its defaults. WriteCodemlInputs writes alignments of five species, s0 to s4, each 30 codons long and drawn from eight sense codons. It also writes the tree "((s0,s1),s2,(s3,s4));". Species s gets 2*s random codon replacements. With five taxa, and codeml estimating codon frequencies and kappa, every run has many branch lengths and parameters to optimise. That work is the cost of the run, when the point of the benchmark is to compare how the batch function drives codeml with how a plain loop does.

I want to cut codeml's work per run. First, I switch to equal codon frequencies by setting codonFreq to 0. Second, I fix kappa by setting fixKappa to 1, so kappa is no longer a free parameter. Third, I shrink the data to three species with the unrooted star tree "(s0,s1,s2);". Three taxa is the smallest tree codeml accepts unrooted, and it leaves only three branch lengths. I could have made the alignments shorter instead, but that barely touches the optimisation, which depends on the number of parameters more than on sequence length. The 30 codons stay as they are. The mutation loop stays too: with s below 3, the species now get 0, 2 and 4 replacements. The codon set still has no stop codons, so every sequence remains valid.

The usage comment at the top must say three species instead of five. Both the loop folders and the batch run take their settings from CodemlBenchSettings, so they should stay consistent. I still need to check that CodemlSettings really has codonFreq and fixKappa fields and that they reach the control file. A quick check should confirm that codeml runs cleanly on one generated alignment with these settings. It should also confirm that the tree and sequence names match.